A monitor whose serial number matches a name the data directory uses for its own folders (staging "sync_…", another monitor's "temp_…" download folder in any case, "archive", "Backups") is currently accepted. Its folder would be mistaken for one of those. Such serials should be refused, with a log notice that gives the actual reason.

Today, when connectDevice in NostrelKelvoDevice finds an unacceptable serial, it writes one notice through HidNoticeLog::writeOnce, sets Disconnected and returns 0. The message always says only letters, digits, "_" and "-" are allowed. Serials like "sync_ABC123" or "archive" pass that character check, but they collide with names the data directory keeps for its own folders. The acceptance check in KelvoDevice::isAcceptableSerial now also rejects those names through DataDirNames::isReserved. Once that happens, the fixed character message would be misleading for these serials.

So I pick the message by asking DataDirNames::isReserved(serial) again. A reserved serial gets "the data directory keeps that name for its own folders." Anything else keeps the old wording. I am not plumbing a reason code out of isAcceptableSerial, because the reserved check is cheap and already exists. The tests should pin the exact message ending for each case. They should also check that writeOnce still yields a single line across repeated attempts, including for "TEMP_SN0001", where case differs.